When a wait entry is cancelled, the tool shuts the sockets it found for that entry by descriptor number. Between finding a socket and shutting it, the client library may close the descriptor, and the number can then be reused by an unrelated connection, such as a browser's. That connection is then cut by mistake. Only the socket that was actually found should ever be shut.

Right now `shutSockets` lists descriptors, either through `forEachAttachSocket` for connect entries or through `forEachSocket` filtered by the inodes in `e.sockets`, and calls `::shutdown(fd, SHUT_RDWR)` on the bare number. The inode is known when the descriptor is listed, and the attach path currently throws it away. The trouble is the gap between listing and shutting. Once a socket is shut, the client library probably gives up and closes it. The number is then free to be handed to a new connection, and a later or repeated shut on that number hits the wrong socket.

Checking the inode and then calling shutdown on the number would leave the same race. So I first take my own reference with `fcntl(F_DUPFD_CLOEXEC)`. As long as that copy is open, the socket cannot disappear from under me. I `fstat` the copy, require `S_ISSOCK` and an inode equal to the listed one, shut through the copy, and then close it. If the duplicate fails, for instance because the descriptor is already gone, I skip it. The `shut` lambda now takes `(fd, inode)`, so both callers pass the inode, and I need `<fcntl.h>`. A test should reuse a descriptor number for a different socket between listing and shutting, and check that the new socket stays open.